When a saved run exists, the game always resumes it in the field, and a player cannot reach the title page to begin fresh without deleting the save by hand. Both front ends should take a command-line option, "--new-run", that opens the title page even when a save exists. The old save should be kept aside rather than destroyed.

Right now StartGame seeds, builds the wave player, scheduler and title bitmap, then calls LoadGame. If that succeeds, it enters the field and shows PageMain. Otherwise it calls StartTitle. There is no way to ask for the title page while a save exists. I'll give StartGame a new_run flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, it skips LoadGame and goes straight to StartTitle. Only after the title page is up does it call BackUpSave, so a failure before that point still leaves the save where it was. I move the save aside rather than deleting it, which makes a mistaken flag recoverable. I'll declare the option string once in this header so both front ends share one spelling.

TextSession and TFormMain::StartDeferred each need the same defaulted parameter passed through. Their argument parsing still needs a look to confirm it recognises the option. Tests should pin down three things. With a save present and the flag set, the title page shows and the save has been moved aside. With a save and no flag, the run resumes in the field. With no save, the flag still ends on the title page.